The one-argument array words (ENLIST, RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, MIRROR, REVERSE, TRANSPOSE) are reached only through a shared dispatcher that switches on the opcode. Each opcode should run its own word directly from the opcode table. Records must still be refused with 994, and TRANSPOSE must still let addresses through.

Today the opcode table sends all nine opcodes to onearrayword. That function refuses a record (rank below zero) with 994, except for an address under TRANSPOSE. It then switches on the opcode to reach enlistword, ravelword and the others, with its default case falling to transposeword. This adds a second dispatch on top of the table, and the default case silently catches any opcode that lands there. I want the table to name each word itself. The record check then has to move into the words, so I am replacing the header declarations with one helper, refusedrecord. It calls refuse with 994 when rank is negative and returns true in that case. Otherwise it returns false.

Every word calls it first and returns outcome::error when it fires. ravelword and reverseword now need the instr argument to pass along. transposeword calls it only when ISADDRESS is clear, which keeps the address path as it is. I also need to check enlistword's body, because it must get the same guard. Tests should cover three things: each of the nine opcodes on a mark or function gives 994 and leaves the value in place, an address under TRANSPOSE is not refused, and ordinary arrays behave as before.